When the end-turn button is pressed for the first time, the search for a hero stalls or fails if the computer players' turn passes so quickly that no screenshot ever shows it. This happens on busy machines, where a screenshot can be missed, and it makes the hero search flaky. The first wait should also be satisfied if the computer turn was missed and the game has already reached a hero offer or leon's next turn. When a screenshot does catch the computer turn, it should still be kept.

Right now EndTurnsUntilAHeroIsFound treats turn 0 differently from later turns. For turn 0 it presses TURN_END_BUTTON and requires a shot in which PlayerTurn is false, and only after that does it wait for heroOrTurn. On later turns it already accepts heroOrTurn straight away, since a computer turn can slip between two screenshots. The same thing can happen on the first turn. If it does, the "computer_turns" check never becomes true, PressAndSee probably times out, and the function returns false even though the game has moved on.

My fix is to let the first press accept either a computer-turn shot or anything heroOrTurn accepts. I am not dropping the computer-turn step altogether, because that shot of the marches is still worth keeping when one is caught. There is a subtle case. If the combined check is met by a hero offer or a new turn number, the player.WaitFor("hero_or_turn") that follows has to be met again right away. That only works if HeroOffered or the turn change still holds in the next shot. It probably does, but the WaitFor behaviour is worth checking. The `offered` flag is set as a side effect, so it stays correct in both paths. A test should cover a first end-turn where no computer-turn frame is captured and check that it still succeeds. The comment above the function needs rewording to match.